When a chord partial rings from the very start a few hertz from a hum line and well above it, the hum tracker never treats that line as steady. The line then goes unsubtracted while its neighbours are removed. A masked line should be removed soon after the hum is found, not left in full.

Today each harmonic's steadiness comes from the middle estimate set against its noise. A partial 4 Hz away and 20 dB louder beats inside the middle estimate, so the spread stays large and steadiness stays low. The synthesis weight therefore never rises for that line. The slow estimate also cannot help, because it has only just started and earns its trust from the same steadiness. I want a narrower view that averages the beat away. I am adding a two-pole "narrow" follower fed from the middle estimates, and a slower "settled" follower on top of that. The noise term is how far the narrow estimate moves about the settled one. Steadiness from this pair can then give the synthesis a masked share through synthesisWeight.

In this file the change is bookkeeping. humTrackerInit needs the new coefficients kNarrow, kSettled and kNarrowNoise, built with onePole at the tick rate just like the existing ones. clearFollower must zero every new state array along with the others, so a relock does not start from stale estimates. Denormal flushing covers the new arrays in slowTick. The tests should pin two things. First, the 5th harmonic under a 246 Hz partial ends below −20 dB between 3 and 5 s. Second, silence after hum leaves narrow1Im, settledRe and narrowNoise not subnormal.